Starting a thread component costs the caller too much. When the interface thread begins a render it starts many cabinet threads at once. Each Start either creates an OS thread right there or wakes a parked worker, and that wake-up can hand the processor to the woken worker. The interface stalls while this happens. Start should return at once and leave creating or waking the worker to someone else. Starts and stops must keep their order. A stop that arrives before the worker exists should cancel it cleanly, with no handler run. HasWorker should still report a worker that is on its way.

Today Start does everything inline under the component's mutex. If there is no worker, or the old one ended in terminate mode and has been released, it sets running, clears parked and constructs the std::jthread running WorkerMain. If a suspended worker is resumed, it clears stopped and calls notify_all. Both steps happen on the caller, which during a render is the interface thread. A std::system_error from the jthread constructor would also surface in whoever called Start.

My plan is one shared starter thread with a FIFO queue of jobs, each either Create or Wake, holding a shared_ptr to the component's state. The key point is that Start still decides what the call means under the component mutex: whether the worker runs, resumes, or is left alone. The starter only carries out that decision, so stops stay in order with starts. For a new worker, Start sets stopped false and a createPending flag, then posts a Create job. When the starter takes the job, it checks the flag under the same mutex. If a Stop, StopAndWait, Terminate or the destructor has withdrawn it in the meantime, it does nothing. Otherwise it builds the jthread exactly as Start used to. A second Start while creation is pending only clears stopped. For a resume, a Wake job is posted only if the worker is parked. A worker that is not parked checks the stopped flag before it waits, so it needs no notification.

I prefer this to a thread pool or detached helper threads. Those would lose ordering and would make a fresh thread per job, which is the cost I'm trying to remove. Priority matters too. Threads take their maker's nice value, and workers are lowered, so the starter must not be created lazily by some worker. I call Starter() from the component constructor so the owning thread creates it. The existing WorkerCarriesTheNameAndLowestPriority test should keep holding for that reason. Post notifies only when the queue was empty, because a busy starter reaches the new job on its own.

Edge cases need care. When the starter is destroyed at process end, it returns without making any pending workers. Components withdraw their requests when they go anyway. After carrying a job, the starter drops the entry before it relocks its own mutex, because that state may hold the last reference to a component's handlers. A thread creation that fails now sets running false and stopped true and logs "could not be started", instead of throwing into the interface thread. The calculation it was for stays undone. A withdrawn request runs no handler at all, not even the stopped handler, since nothing has started. Each withdrawal notifies the condition variable so that waiters re-check.

HasWorker has to count a pending worker as well, so callers that test it right after Start still see true. I'll put that in a HasThread helper. The header's description of Start and HasWorker needs updating to mention the starter and the withdrawal on stop. Other callers that rely on a worker existing synchronously after Start still need a look.

For the test, I want to show the worker is not made by the thread calling Start. A new thread inherits its creator's signal mask. So the test creates the component first, then blocks SIGUSR2 on the test thread around Start, and checks that the run handler sees SIGUSR2 unblocked. I'd also like coverage for a Stop that comes before the worker is made and for repeated Start during creation, if that can be arranged without depending on timing.